The order registry grid today reads every row into memory whenever it lists or sorts, and it cannot tell cheaply whether another workstation has changed the shared table. With large registries on a shared SQLite file or a PostgreSQL server, this makes the grid slow and leaves it stale. The grid needs to read its display order and then only the rows it shows. Prefix search by number, customer or object must ignore letter case, Cyrillic included. The registry should name orders whose files are held open, and who holds them, so those files are not moved. It should also report a cheap stamp that changes when the table changes.

Right now a grid gets its rows from List(order). That returns whole TRegRow records in one of the four display orders: by number, by date, by customer name, by object name. It works, but every scroll or refresh means rereading every row. Find only looks up one number exactly, ignoring case. The registry can't say whether another workstation has written since we last looked. Nothing tells a user that an order's file is held open by a window or another machine before delete or archive moves it.

The registry side will give the grid a windowed interface. OrderedIds(order) returns just the row ids in the same order List gives. RowsByIds(ids) returns rows in the order the ids were given and skips ids that have disappeared. IdsStartingWith(field, text) returns, in no particular order, the ids of the rows whose No, Customer or Object begins with the text, case ignored. An empty text matches everything. ChangeStamp gives a comparable value. On SQLite that is probably the data version. On a server it is the row count, highest id and a checksum. TRegFindField moves up next to TRegSortOrder in the header so these members can use it. LockedRegOrders maps numbers to "№ No: holder" texts using the document lock.

Ordering by number or date stays in SQL on NoKey, which the program already case-folds. On PostgreSQL it needs COLLATE "C" and NULLS FIRST on dates so that both backends agree. Name orders can't be pushed to SQL: neither backend folds Cyrillic the same way. So the program folds Customer or Object plus No, then sorts, with rowid as the final tie-break. The alternative would be to keep List as the only path and slice its result, but that keeps the full read I'm trying to avoid. For prefix search I expect to match every case spelling of the first character (lower, upper, title, folded) in SQL, then confirm in the program.

Edge cases the test should cover: mixed Cyrillic and Latin case ("б-2" vs "Б-1"), "Ё" and "ё", a null date, a trailing space in an object prefix, a Latin "A-3" searched for an "a-3" row, an id that no longer exists among the window ids, and a prefix that matches nothing. For locks: a number typed in a different case, and a number that isn't registered at all. Both must resolve or be skipped without error, and a released lock must drop out of the list.

The tests go in the parametrised RegistryTest so they run on both backends. The first test registers five orders. For each order it checks that OrderedIds equals the ids of List. Then it reads a window of ids 3, 1, a missing id and 4, and expects the corresponding listed numbers back in that order. It also checks the sorted results of several prefix finds. The second test opens a TqxfDocumentLock in Edit on A2 and asks about "a1", "a2" and "A9". It expects exactly A2, with text starting "№ A2: ", and nothing once the lock is released. The third test builds a second registry on the same directory and URL. It checks that the stamp is stable across two calls, then registers an order through the other connection and expects a different stamp. The comment should note that server statistics can lag while the row count updates at once.

Separately, the selection window gets LineFault, which names a line whose order file is missing. It is tested in the selection tests. The grid code that consumes the windowed calls still needs a look.